The error system has three gaps. When the operator abandons an operation, for example after "printer not ready", any windows that operation opened stay on screen after control returns to the recovery point. When the default handler gives an answer the failed operation cannot accept, the answer escapes as an unexpected exception instead of ending the run with the usual log. The tests also fake NETERR rather than using the table layer's own flag, so a table held exclusively at another seat is never tested for setting NETERR without asking the operator. `ERRORMESSAGE` should also receive the runtime.

Today the error-system test fixture registers its own NETERR function, backed by a `netErr` member of the fixture. The quiet rules therefore set a flag that only the test can see. The real table layer keeps its own flag, which `rt.areas()` exposes through `netErr()` and `setNetErr()`. I want the tests to read and reset that flag directly. Then a quiet sharing violation is checked against the state a program's NETERR() actually returns, and the fake goes away. `QuietRulesAskNobody` and the sharing-violation test switch to `rt.areas().netErr()`.

Building on that, I want an end-to-end case. A second `rt::Runtime` stands in for the other seat: it creates a table and opens it exclusively. The runtime under test then tries a shared open of the same table. That open must fail, the area flag must be set, and `evalText(rt, "NETERR()")` must be true. The screen must be unchanged and no keys consumed, because nobody was asked. After the other seat closes its areas, the shared open must succeed and clear the flag. This also checks that the flag resets on a good open, which is an easy edge to miss.

The second problem is abandonment. `recoverable` catches `Abandoned` and returns false, but nothing restores the window stack. An operation that opened a window with `WOPENC` and then hit a printer error leaves that window up. I will have the recovery point record how many windows are open when it is set. After catching, it closes windows with `WCLOSEC` until the count matches again. This restores the screen and leaves windows opened before the mark alone. Doing it in the catch path rather than the destructor keeps the normal return path untouched. The runtime's note about extensions also needs correcting: they are destroyed before the screen, keyboard and device, which is what such cleanup relies on. In the printer test I will open a window and write text inside the recoverable body. Afterwards I check that the window list is empty and the screen matches the dump taken before.

The third problem is in `ERRORSYS`. It installs `DEFERROR` as the handler and passes its answer straight through. If `DEFERROR` returns Substitute for an error whose caller set `canSubstitute` false, the raising code has no way to use it and throws something nobody catches. I will wrap the handler. The answer is allowed only when its kind matches the error's own permission: Retry with `canRetry`, Default with `canDefault`, Substitute with `canSubstitute`. Any other answer goes to `fatalEnd`, which writes the log and ends with `FatalExit`. I am checking at the single handler boundary rather than inside each `DEFERROR` rule, because rules will be added later and a single check covers all of them.

The test for this raises a BASE zero-divide error with `canSubstitute` false. It expects `FatalExit` and a log containing "Error BASE/1005  Zero divisor". This probably relies on the fixture installing `ERRORSYS` and on `DEFERROR` offering a substitute for that error, so I should confirm both.

`ERRORMESSAGE` now takes the runtime as well. `DEFERROR`'s calls and the format test must pass it; the format test gets a local `rt::Runtime`. Its output should stay as the cases already expect.